The zip reader's tests only cover archives written by Info-ZIP and Python's zipfile. They never check names flagged as UTF-8 on every entry, as Java's jar writes them, and they never try jar itself. A worse gap is that an archive carrying a second end record with its own central directory inside the first record's comment is untested. Different tools pick different end records and see different entries in such an archive. It should be refused when opened, from memory and from a file. A stray end-record signature in a comment must still open normally.

The interop test EveryArchiveThatOtherWritersWriteOpens drives a table of shell commands. Each command writes an archive, and the test checks that every entry reads back, that an added entry is written with the others, and that `unzip -t` accepts the result. The embedded Python script has modes for stored, deflated, zip64 and pipe output. None of them sets general-purpose bit 0x800. Java's jar sets that bit on every name, ASCII or not, so a reader that treats the flag as meaning "needs special handling" could slip through untested.

To cover this, I give the Python script a "utf-8 flag" mode. It builds a ZipInfo for each name, keeps the chosen compression method, ORs 0x800 into flag_bits and writes the data. I also add two real jar rows: `jar cf`, and `jar cf0M`, which writes stored entries with no manifest. jar won't be present on every machine, so I probe once with `command -v jar`. Any row whose command starts with "jar " is skipped, and the test prints a note that the zipfile archive flagged as UTF-8 stands in. Failing the test where the tool is missing would be wrong, and silently passing would hide the gap. The doc comment above the test gets widened to name jar and UTF-8-flagged names.

The second concern is an archive that can be read two ways. The reader presumably locates the end-of-central-directory record by scanning back from the end of the file. A second, complete end record can sit inside the first one's comment, with its own central directory. A tool that takes the last signature then sees one set of entries, and a tool that validates the first sees another. The right answer is to refuse such an archive with a message that says it can be read two ways and names the offset of the end record. The test matches the substring `": it can be read two ways: the end record at offset `. The check itself belongs in the reader's end-record search. I still need to look at how that search is written for both OpenMemory and OpenFile, since the test exercises both.

The new test, AnArchiveThatCanBeReadTwoWaysIsRefused, builds a real single-entry archive and appends crafted comments. A helper relocates a decoy archive so that its offsets are correct once placed at the comment's start. In one form it carries the whole decoy: its local header, its directory and its end record. It shifts the directory entry's header offset and the end record's directory offset by the base. In the other form it keeps only the decoy's directory and end record, and sets the directory offset to the base. Its entry then names the real entry's local header under another name, b.txt. Both forms must be refused.

The edge case that matters most is false positives. An end-record signature in a comment that describes no usable directory must change nothing. That third case claims 9 entries, a directory size of 0xFFFF and an offset of 0x00FFFFFF, which lie far past the file. The archive has to open and return "the bytes every tool shows" for a.txt. So the reader should only refuse when the second record actually resolves to a central directory. Finding the signature alone is not enough.

Both paths are checked. Each case is written to a file with the comment length patched into the real end record, and opened both ways. A separate fix in OpenFile makes a missing file, besides a pipe or a character device, start an empty archive, by testing for `not_found` instead of "not exists and no error". It probably affects how these file opens behave when the status lookup fails, so I'll keep it in mind while running the file half.